Starting the program with a large working start list is slow. The start list editor is created at startup and reads the working list then, which is fine. But it also fills its list view with every entry right away, while the dialog has no window and nobody can see the rows. With a tournament-sized list, that work delays the start for nothing.

The list should still be read at startup. The rows should only be put into the list view once the dialog is shown or something asks for the list. Any selection the logic asked for must not be lost.

Today `TView::ShowEntries` goes straight to `form_.GetList()` and fills the list view's items, between BeginUpdate and EndUpdate, every time the logic calls `Show()`. `TStartListLogic::LoadWorkingFile` calls `Show()` while the form is being created. So the whole working list becomes TListItems before the dialog has a window. `GetSelected` reads the marks back from those items through `SelectedRows`.

I want the view to note that it has rows to show and to skip the filling when `form_.HandleAllocated()` is false. It should remember only the requested selection, not a copy of the entries. When the rows are finally needed it can fill from `form_.Logic().Entries()`, which is the live list. If the logic shows again before anyone looks, the newest state wins and nothing stale is kept. While rows are pending, `GetSelected` has to answer with the remembered selection. The empty list view would report nothing, and a read-back (as Escape does) would lose what the officials had marked.

The public accessor is the natural flush point. `GetList()` is what callers use to reach "the list view showing the live start list", so it should fill any pending rows and then return the view. I'll add a private `List()` that returns the control as it is, rows not shown yet included. The view's own `Fill` and `SelectedRows` must use `List()`, otherwise filling would recurse through the flush. `FormShow` can use `List()` too. The logic's `FormShow` that follows probably shows the entries again, now with a window, which fills the list, though I should confirm that path. `StartListColumns` only reads column captions and widths. It should find the control directly, so that asking for the columns doesn't force a tournament's rows into the view.

Edge cases to think through:
- The window check is made each time rows are shown. Once the form has a handle, a new `ShowEntries` clears the pending state and fills at once.
- A second deferred call just replaces the remembered selection.
- `Flush` does nothing when nothing is pending, so repeated `GetList()` calls cost only the lookup.
- `TView` needs the new `pending_` flag and saved selection as members. Its public and private sections get reshuffled so that `Fill` stays private.

For checks, the start list benchmark should measure creating the form and showing it separately. It should assert that the list view holds `count` items once obtained through `GetList()`, and then work on the selection through it. A unit-level check worth pinning is that a form made without a window reports the logic's selection from `GetSelected`. It should also keep that selection after the flush and after the rows are read back.